The search tests hold chosen listings of the in-memory shares at a gate that is written only for listings and lives inside the search test helpers. Other tests that need to pause a worker until the test lets it through cannot use it, and copying it would mean a second mutex-and-condition-variable gate to keep right. I want one general gate that any test can use, with holding listings as a thin layer on top of it. The search controller and share walk tests should keep checking the same behaviour, including a listing that ignores its stop request.

Today the search test helpers define ListingGate, which does two jobs. It installs itself as the InMemoryShares list hook and filters paths with a predicate. It also does all the synchronisation: it records arrivals in order, counts how many are held and passed, tracks the most held at once, and lets a waiter through when its path is released, when openAll is called, or when its stop token fires. An ignoreStop flag swaps in an empty stop token for a listing that is slow to notice a stop. The bookkeeping has nothing to do with listings, but it can only be reached by building a ListingGate on a shares object.

I am splitting the two jobs. The synchronisation moves into a general Gate in support/gate.h, whose waiters block on a stop token and a key. A small free function, holdListings, takes the shares, a gate, the predicate and ignoreStop, and installs a hook that calls gate.wait with the path as key when the predicate accepts it. I considered keeping ListingGate as a subclass or a wrapper around Gate, but a wrapper would only forward every method. A plain function keeps the listing-specific part down to the hook and leaves tests holding the gate directly. The names follow the general vocabulary: waitForArrivals becomes waitForWaiters and openAll becomes open. release, arrived, passed, waitForPassed and mostHeldAtOnce keep their names.

In the search controller tests, the Fixture owns a std::unique_ptr to the gate, and hold now creates a Gate and calls holdListings. I am giving hold an ignoreStop parameter that defaults to false. That lets NewSearchReplacesOneStillEnding go through f.hold instead of building the gate itself, which it had to do only because the fixture could not pass the flag on. holdPath stays a thin call to hold. The share walk tests build a Gate on the stack and call holdListings next to it. The destructor comment still applies: the gate must be opened before the controller is reset, because the controller waits for held listings.

Some edge cases need care. NodeWorkersRunAtMostTheCap waits for min(i + 2, 6) waiters while it releases one at a time, and it indexes arrived() by i. So waitForWaiters has to count every arrival so far, not only the ones still held, and arrived() has to keep arrival order. Otherwise that loop would hang or release the wrong path. Release is keyed by the path, the same as before. There is also lifetime. The hook captures the gate by reference, and the Fixture destroys its gate before its shares, so a listing that ran after that point would touch a dead gate. The destructor resets the controller first, and the controller should wait for listings in flight, so this is probably fine, but it is worth a look. If hold is called twice, the old gate is freed before the new hook replaces the old one.

Nothing outside the tests should need to change. The old includes for mutex, condition_variable, set and algorithm can leave the helper header once the class is gone. It then includes support/gate.h, and the function include stays for the predicate.

The existing tests are what pin this down. The stop test checks that exactly one listing was made after stop and open. The cap test checks one-at-a-time release in arrival order. The stopped-search test checks that a held listing with ignoreStop outlives the stop. The destructor test checks that passed() is one after reset and join. The share walk tests check reversed sibling completion through waitForPassed, and the peak through mostHeldAtOnce. If all of these hold unchanged against the new gate, the refactor is sound.